The durations report window can copy its text, save it as a PDF or export it, but it cannot be printed. Anyone who wants a paper copy has to save a PDF and print that from another program. The report window should get a "Print ..." button next to "Save as PDF ...", and Ctrl+P in the window should press it. Printing should go through the normal print dialog and produce the same pages the PDF would. If the dialog is cancelled, nothing should be printed. If printing fails, the user should see a warning.

Today FrmDurations has Copy, Save as PDF, Export and Close. Save as PDF asks for a file name, then builds the report's lines by splitting txbOutput's plain text at newlines. It passes those lines, the trimmed title from lblTitle and the environment's paper to chart::SaveReportPdf, and shows a message with the result. Nothing in the window reaches a printer. The main window is also getting Ctrl+P to print what it shows, so the report window should follow the same convention.

I want printing to produce the same pages as the PDF, so I will reuse the report drawing code rather than write a second layout. chart::PaintReport takes a QPrinter, the title and the lines, and returns whether it succeeded. That lets the printer stand in where the PDF path used to be. Printing the QPlainTextEdit's document directly would be simpler, but the printed pages would then lose the report's title and page furniture and would differ from the saved PDF. I also want one source for the printed lines. The line-splitting loop moves out of cmdSavePdf_Click into a small static helper, ShownLines, which both Save as PDF and Print call. That keeps the two outputs from drifting apart.

The print dialog has to be replaceable so tests can answer it. DurationsContext gains a printDialog hook, as it already has saveFileName for Export. The shared AskPrinter helper sets the page layout first: A4 or Letter from PaperFromEnvironment, portrait, 15 mm margins. It then calls the hook if one is set, and otherwise runs QPrintDialog. cmdPrint_Click creates a high-resolution QPrinter and names the document after the window title. If AskPrinter returns false, the user cancelled, so it returns without printing and without showing a message. If PaintReport fails, it shows a Warning box captioned with the button's text, saying the report could not be printed.

For wiring, I create cmdPrint with the text "Print ..." and place it right after cmdSavePdf in the button row. I connect it the same way as the other buttons and bind QKeySequence::Print to it through BindKeys, as Ctrl+E is bound to Export. Using the standard Print key sequence rather than a literal Ctrl+P keeps the platform's usual print key. I declare cmdPrint and cmdPrint_Click in the header. The main window's options should carry its printDialog hook through to the report's context; that needs a check where the context is built.

One edge case is an empty report. It still splits into a single empty line, which is the same input Save as PDF already gets. Another is the title, which is trimmed exactly as it is for the PDF.

The tests should cover the following. The keys test gains a case that Ctrl+P presses cmdPrint exactly once, and does nothing when the button is disabled. A print test has the dialog hook point the printer at a PDF file. It checks that the file exists and that its text contains the report's first shown line and "Page 1 of ". It then clears the target so the hook declines, clicks Print again, and checks that no new file appears and no message box was raised.